The step-growth and collision-growth benchmarks each carry their own copy of the same ten-round loop. That loop rebuilds the world at 200 and 400 objects, times the two in turns and keeps the best of each. Because the copies can drift apart, I want one shared way to measure how cost grows from 200 to 400 objects. Both benchmarks should keep reporting the same counters.

BM_StepGrowth and BM_CollisionGrowth both run the same loop. Over ten rounds, for k of 0 and 1, they call BuildWorld with 200 or 400, warm up with one call, time a fixed number of calls through SecondsPer and keep the minimum in best[k]. Their growth ratio is best[1] / best[0]. The only differences are the function being timed and the repetition count, 50 for the step and 20 for the phase. I plan to put this in a template in the header that already holds SweepFloor. It will take the builder, the timed callable and the repetition count, fill best with per-call seconds and return the ratio.

The header then needs <chrono>. I time with steady_clock directly instead of relying on SecondsPer, whose definition probably lives with the benchmarks. The function must reset best to 1e30 itself, so callers can pass an uninitialised array. The per-call time has to stay in seconds so that the existing microsecond counters do not change. To check the move, I should confirm that the counters still report the same magnitudes and that growth stays near 2 for the sweep.